On the CD Drive settings page, the start and end read offsets have to be typed in by hand. Most users do not know their drive's read offset, and a wrong value quietly shifts every ripped track. The AccurateRip database can often tell the offset from an audio CD already in the drive. I want a way, from that page, to find the drive's offset from the inserted disc and put it into the page's start and end offset fields, so that OK saves it with the drive's settings.

Right now the CD Drive page model has number fields for kStartOffset and kEndOffset, and its only action button is the auto-detect one. Auto-detect reaches the settings sheet through a PageAction of kind AutoDetect, which runs its dialog and then calls AutoDetectDone. Nothing on the page can learn the offset. I will add a button field, kDetectOffset, placed on the same row as the offset spinners (joinRow) with a tooltip. It gets enabled and disabled with the other drive controls in Load, so it goes grey when there is no drive. OnClicked maps kAutoDetect and kDetectOffset to their PageAction kinds. DetectOffset is a new kind.

The model should not run the detection. It only takes the result. OffsetDetected(offset) writes the same value into both the start and end offset, because a read offset applies the same way at both ends. The sheet does the rest. It first calls Store so the drive reads with the settings the page shows, then opens a read-offset dialog. Only when that dialog is accepted with an offset chosen does it call OffsetDetected and Sync. Cancel or no choice leaves the fields as they were. The auto-detect dialog can offer the same detection, so RunAutoDetect also passes on any offset it finds. Routing through PageAction, rather than handling the click in the page itself, matches how AutoDetect and SiteQuery already work, and it keeps the model free of GUI code.

The test should use a scripted drive that reads 667 samples early and a local dBAR server that knows the disc. It checks that the dialog lists "+667 samples" with the agreement text. It checks that after "Use Offset" both spinners read 667, and that after OK the library's drive parameters hold the offset.